Every extension file in the engine's Python bindings keeps its own small helpers, such as asRenderer, asEntity, asSystem and asButton, or writes reinterpret_cast inline, to turn a PyObject* into the engine struct and to turn a type pointer back into a PyObject*. This repeats boilerplate in many places and invites mistakes, since any file can cast to the wrong struct with no shared point to check or document it. We want one shared, consistent way to do these conversions across the bindings, the renderer included, with behaviour unchanged.

In this renderer file, an anonymous-namespace helper asRenderer reinterpret_casts self to Renderer*. It is used in Renderer_init to assign target and in Renderer_getTarget to return a new reference to it. Two more inline reinterpret_casts turn AbstractSystem::type into a PyObject* so getAttr can look up __init__ and update on the base class. The ECS file has the same pattern with asEntity, asEcs and asSystem, the event and joystick code casts inline, and the button file has asButton and asWidget. Every translation unit reinvents the same two conversions.

I'm putting these in a shared header, py/cast.hpp, with a templated py::cast<T>(object) for the object-to-struct direction and py::asObject(type) for the type-to-object direction. I'm not hoisting each local helper into a shared header of per-class functions, because that would grow with every class and still leave the inline casts around. One template gives a single place to later add a debug-time type check. In the button code the cast also has to accept a UIWidget* source, since it is called as py::cast<UIButton>(self) where self is a widget. So the template probably needs an overload for struct-to-struct casts as well as PyObject*.

Behaviour has to stay identical. The cast is still unchecked, so it is only used where the object is known to be the right layout. Renderer_init only touches target after the base __init__ succeeds, and that ordering stays. The existing tests should pin this down: a Renderer keeps the target passed to __init__ and returns it, base update and __init__ are still dispatched, and ECS entity and system paths and Joystick behave as before.